The fast path for reading event members in their usual order is slower than it needs to be. It compares each expected `,"name":` opening byte by byte against runtime-built strings. On this hot parsing path, that check should cost about as much as a few word compares, and it must accept exactly the same input as before.

Today the scanner's `match` takes a string_view, checks that enough bytes remain, and calls `bytes_equal` on the slice at the cursor. The event reader feeds it strings from `usual_openings()`, a lazily built static array of std::string. That means a guarded static on every call and a general byte compare, all for openings that are known at compile time. I'd rather build the openings as constexpr little-endian words with masks, up to three 64-bit words each, and compare with XOR and AND. That matching is specific to event fields, so it belongs in the event reader. The scanner only needs to expose `rest()` and `skip(count)`, and `bytes.hpp` is no longer needed there.

Several edge cases matter. Near the end of input I copy only the remaining bytes into zeroed words. NUL appears in no opening, so a short tail can never match. On big-endian hosts I simply return false, which falls back to the long path. A static_assert keeps the longest opening within 24 bytes. Tests should cover a match at the exact end of input, a one-byte-short tail, a near-miss in the last byte, and out-of-order members.